When the desktop shows a box that names a file, such as the damaged-file notice at loading, "your progress cannot be saved" or "player not made", a save folder under a home folder named in German, Polish, Greek or Russian comes out garbled. Each non-ASCII letter shows as two wrong letters, or as '?' in the game's own dialog. Paths should be spelled as they are on disk. Bytes that are not valid UTF-8 should show as a replacement mark rather than as other letters, and the rest of the text should stay intact.

The codepage header covers only Windows-1252 as a fixed table and Windows-1251 for texts stored as its bytes. The file system's names and the desktop's boxes are UTF-8, so when a path is read as if each byte were one letter, every multibyte letter becomes two. I want three conversions declared beside the code-page ones. valid_utf8 returns UTF-8 that is whole, with each invalid sequence replaced by U+FFFD. utf8_to_utf16 does the same replacement on the way to UTF-16. utf16_to_utf8 turns an unpaired surrogate into U+FFFD. The box code then passes the path through these instead of through a code page. Replacing bad bytes is better than guessing 1252, because a guess would print a stray byte as some other letter.

The SDL dialog also needs work. It draws in ImGui's built-in font, which has only Latin-1, so I plan to merge in the ranges 0x0100–0x017F, 0x0370–0x03FF and 0x0400–0x04FF from the fixed-width face in the program's data fonts, at the built-in width. If that face is missing or is not a font, the dialog should fall back to Latin-1 without failing. The box tests and the dialog test cover that part.

This test pins down the conversions. Plain ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and a letter beyond the first plane must all keep their code points through UTF-16 and back. A lone 1252 byte such as 0xFC, and a sequence cut short at the end, must each become exactly one U+FFFD with the surrounding text unchanged. On the UTF-16 side, a lone high surrogate between letters and a trailing low surrogate must each yield one U+FFFD.